The block report looks up each record's staff member and each subtotal's school with a fresh database find every time, which is slow on long runs. These lookups should be answered from rows read once per run. The job-kind name should come straight from the name read, not from shared name fields.

Today the report leaves the staff and school lookups to the table layer. That layer keeps a prepared statement for each shape of find, and after a few finds it narrows the row to the columns asked for (FindShape). Each find is still a separate query, and the narrowing logic is intricate. I want the run to state its lookups up front instead: staff by SYOKCD giving SIMKNJ, and schools by SYOZOK giving SZKKNJ. I register these with declareLookup on input.staff and input.schools before the job starts, so the rows are read once and reused for the run. With that in place, the FindShape test no longer applies.

jobKindName now calls prsNameRead(1) and reads the NameGroup it returns, rather than reading names.p_strName afterwards. For a selector outside 1 to 7 it returns a cleared group. The bounds on SYOSYU stay as they are: from 1 to 10, a whole number, with truncation used as the index. I also stop copying input.caption into the job. The screen caption now goes through the context, so I still need to confirm the caption reaches the job from there. A test should check that the staff and school names in the printed records come out unchanged.